Scanning a long symbol list for candle patterns keeps every scanned quote and its full classification in memory until the window next refreshes, even though the window only ever shows the lines for symbols that form a candle and the chart of the symbol scanned last. On big lists this wastes memory and copies for nothing. Each refresh should hold only what it will display, and the list, the text and the chart should look exactly as they do now.

Right now the scanCandles callback in scanList appends each QuoteRecord and its CandleResult to the current Batch. Later, showBatch walks both lists and builds a candleLine for each result whose name is not empty. It adds those lines to m_list2, appends them to m_text2, sets m_quote to the last quote and redraws. So every quote in the batch is kept in full, even though only two things are used: the ticker and name of the matches, and the last quote. A QuoteRecord probably carries far more than a ticker, so on a long list this adds up between refreshes.

I'll have Batch hold only what showBatch consumes: the ready-made lines, the last quote, and a flag saying whether anything was scanned at all. The callback builds the candleLine at once, overwrites last and sets the flag. Building the string in the callback moves that work to wherever the callback runs, possibly a worker thread. It still needs a look that candleLine is a plain formatter with no widget state. I keep an explicit flag because an empty lines list no longer means the batch was empty. A batch that scanned symbols but found no candle must still move the chart to the last quote, just as it does today.

Line order stays the order in which the callback fills the batch, the same as before. A test should scan a list that mixes matching and non-matching symbols, and check three things. The list and text entries must match the current output. m_quote must equal the last scanned symbol even when that symbol forms no candle. A batch with nothing scanned must leave the window untouched.